When nuvelo-cli compares a source with its destination by contents, it has no wording for what happens along the way. It cannot show a progress line for reading bytes. It cannot report an unreadable source file or an unreadable copy, or say how many copies differ in size or content. Users need these messages in Japanese so they know which copies are damaged and why.

This header declares the Japanese wording nuvelo-cli prints: the gathering and copying progress lines, unreadable folders, entries read so far. A comparison of contents now has findings of its own. Source files whose bytes it could not read become failures of the run. Copies it could not read are taken as damaged. Besides those, some copies differ in size or content. The front end needs text for each of these, and a progress phrase for while the comparison reads bytes. I am declaring four functions beside the existing ones, following their pattern: comparingContentsText, unreadableSourceText, unreadableCopyText and damagedCopiesFoundText. Each message but the progress phrase carries a reason or count, filled in the same way as unreadableFolderText and entriesReadText.

The definitions go in the wording source. The CLI prints the copy and source messages through terminalText. For a copy run it leaves the unreadable sources to the run's failure report. After a search's totals it prints the damaged count. A test should pin the exact texts with their filled-in path, reason and count. It should also check that the count message appears only when damaged copies exist.